Several tests guard against quadratic slowdowns with fixed wall-clock limits, such as under 30 seconds for a large registry import. On slow or heavily loaded machines, including instrumented or emulated builds, these limits fail spuriously. The limits should be adjustable per environment without editing each test.

The registry page test largeImportStaysLinear times a 40000-key import and asserts timer.elapsed() < 30000. The RegIni and presentation tests use similar hard limits: 20000, 5000 and 30000 ms. The comments say these are not benchmarks. They exist to catch an algorithm that takes minutes instead of seconds. So the numbers are generous for a normal machine, but fixed, and a slow runner can cross them even when the code is linear. I want one shared scale factor, TimeBoundScale from a small TimeBounds.h header, that multiplies every such limit. A scale of one keeps current behaviour. Bumping these constants one by one would not help, because the slow environment is the variable, not each test.

Each affected test includes the header and multiplies its literal. The comparison stays strict less-than, and the QVERIFY2 failure messages still print the elapsed time. How the scale gets its value, for example from an environment variable, still needs a look in the header. It must never come out as zero or negative, because then every check would fail.